The main window currently owns the interface session and drives the search and acquisition timers itself. As a result, tests have to build the whole form and then stop its init timer just to step the search by hand. The session and the polling should live outside the window so that tests and other callers can drive them directly. The window should only follow and present what they do.

TMainForm builds its own TInterfaceSession from the port provider, the arguments and the data folders. Its initTimer and LoopTimer are wired to its own initTimerTimer and LoopTimerTimer. Because of this, MainFormTest::start has to stop initTimer after construction, and search() and poll() call the form's handlers. The same workaround appears in the settings end-to-end fixture and the position-service test. The search and polling logic is tied to the widget even though it is really session behaviour.

The plan is to build the session and a TPollLoop outside the form and hand both to TMainForm by reference. The form then reacts to the loop's signals. The fixture needs new members, and their declaration order matters: the session is declared before the loop, and the loop before the form, so the form is destroyed first. start() must also reset the form and the loop before it recreates the session, because the form unregisters its callbacks from the loop in its destructor. Since the test never starts the loop, no timer needs stopping. search() goes through the loop, and tests should confirm that searching and cycling still reach the form's display.